The model-generation test file has drifted from the project's clang-format style, along with several other test sources. Table entries are hand-packed several to a line. Some statements run past the column limit. Trailing comments are aligned by hand with extra padding. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter so that a format pass leaves it untouched. No test behaviour, value or message should change.

The file builds a synthetic month of model data. `kAsciiTables` lists sixteen named tables with their element counts, for example "DUD(5,12,5)" with 300 and "XERCOF(9,22,2)" with 396. `MonthBinary` slices `m.Values` into those tables by running offsets and writes them out as records in a fixed grouping. The `DamagedMonthTextIsNamedByLine` test corrupts lines of the text form and checks the exact error strings `ParseMonthText` returns. All of that logic is correct. The problem is purely layout: the file was edited by hand without being run through the formatter.

Specifically, `kAsciiTables` packs three or four braced entries per line, padded into loose columns. The trailing comma after the last entry means the formatter wants one entry per line, not bin-packed rows. The `table` lambda in `MonthBinary` returns a vector built from two iterator expressions on a single line that is too long. The run of `AppendRecord(out, join({...}))` calls has its trailing comments padded further right than needed. The formatter aligns those comments a fixed distance after the longest statement in the run, so the padding tightens. In the damaged-month test, one `EXPECT_EQ` has a first argument (the `ReplaceLine` call with the "     123456E+01" prefix) that overflows the limit as written.

I could fix these by eye, but that is how the drift started. The sensible course is to run the project's clang-format configuration over the file and accept its output. The other test files touched alongside are getting the same treatment: include order, wrapped `QMouseEvent` constructors, if/else chains put on separate lines, and realigned trailing comments. Some of those use a different indent width and comment spacing, which suggests per-directory settings. I should therefore run the formatter from the file's own location, so it picks up the right configuration rather than imposing one style everywhere.

The edge cases to watch are the ones where reformatting could change meaning, and here none should. Reflowing `kAsciiTables` keeps the order, which matters because `MonthBinary` indexes tables by position (3 and 4 for FAKP and FAKABP, 15 for XERCOF, and so on). The offsets computed in the `start` loop depend on that order too. The string literals in the expected error messages are not split or rewrapped, only the call around them. The comment naming which tables each record holds stays next to the call it describes. The `"DUD, line 12: field 1 is not a number"` argument stays on its own line, only re-indented, and its text stays exactly the same.

Nothing else in this file needs to change: no identifiers, no values, no logic. Other files in the same formatting sweep should be checked the same way. Any reordering of includes in them should be confirmed as harmless, since a header that relied on an earlier include could break when order changes. That still needs a look per file.

No new test is called for. The existing tests should pass with identical expectations, which confirms the reformat is behaviour-neutral. The real pin is that running clang-format on this file afterwards produces no further changes. That keeps later edits free of whitespace churn.